When I page backward in a library book, the new page can start partway through a picture, so the picture is cut off and never shown whole on any page. Paging back into a picture should start the page at the picture's first row.

Today previousPageTop takes begin as top minus rows, returning 0 if that is negative. It then scans from begin up to the smaller of top and the list size for a backward page break, and otherwise returns begin. Nothing in it knows about pictures. A picture spans a run of rows: the first row carries the image tag with a file name, and the rest carry the tag with no name. So begin can land on a continuation row and cut the picture off at the top. Treating a picture's first row as a break inside isBackwardPageBreak would not help, because that scan only looks forward from begin and never reaches the first row behind it. I need a walk backward from begin instead. I will probably take the tag parsing from the page renderer's header through imageTagName, and that still needs a look.

The walk runs only while the position is above 0 and below end, so lines past the list are never read. It stops at the first line that is not an image row. It returns as soon as it finds a row with a name. When begin is itself the first row, the result is begin. If the walk reaches a non-image line without finding a first row, the picture's rows are orphaned, and the existing break scan applies unchanged. The tests should cover four cases: stepping into the middle of a picture, landing exactly on its first row, landing on a break right after the picture, and orphaned rows whose named row has become a plain continuation row.